A page can flood the native bridge with calls and hurt the whole window. Every call waits in one unbounded queue, and a single turn of the UI thread runs all of them. A burst then stalls input and redraw, and a well-behaved browser's call sits behind another page's flood. Waiting calls should be capped per browser, with a prompt "too many calls" answer so the page's callback still resolves. Each UI turn should run only a bounded number of calls, with browsers taking turns. Refusals should be logged, a few lines at a time rather than one per call.

Today RunNativeFunction looks up the function and pushes a WaitingCall onto the `waiting_calls_` deque. If no run is posted, it posts one with base::PostTask. RunWaitingCalls swaps the whole deque out under the mutex and runs every call in it. That makes a burst cost one loop turn instead of one turn per call, which was the point. The same design also lets the queue grow without limit and makes that one turn as long as the burst. Nothing separates browsers, so the order is strictly first come, first served.

I'll replace the deque with a `bridge::FairQueue<int64_t, WaitingCall>` keyed by browser id and capped at kMaxWaitingPerBrowser (1024) per key. Push fails when a browser is full. Pop takes from browsers in turn. That gives both the cap and the fairness from one structure, which is simpler than adding a per-browser counter beside a single deque. RunWaitingCalls pops at most kCallsPerTurn (32) calls into a vector under the lock, then clears `run_posted_` and runs them outside the lock. If calls remain, it reposts with base::PostBackgroundTask. That puts later batches below input and redraw, so a flood costs a bounded slice between frames. Only runs posted from RunNativeFunction, such as the first after an idle queue, still use PostTask.

When Push refuses, I answer right away with an ExecuteJsCallback marked as an error and carrying kTooManyCalls, so the page's callback is not left pending. `send` may be empty, so I check it first. The reply is sent and the log line handed to `log_` outside the lock. Logging goes through an optional `Log` callback passed to the constructor. A `base::TokenBucket` of 3 per 10 seconds limits the lines, and `refused_unlogged_` counts the refusals folded into each line. The name in the line has already passed the registration lookup, so it is one of ours and can be logged as it stands.

A few edge cases matter. If PostTask fails after a successful Push, the call just queued has to come out again, so I Drop it for that browser and return false as before. A native function may call RunNativeFunction again while a batch runs. `run_posted_` is already false at that point, so that call posts its own run. The repost check after the batch then sees `run_posted_` set and leaves it alone, so nothing runs twice. The page-side module probably needs a matching per-frame in-flight limit, so that honest pages never reach 1024. The renderer bridge gains a per-frame queue and in-flight counts for this, and its SendQueuedCalls and CallLanded paths still need a look.

The tests should pin down several things. A flood of 200 calls from one browser plus a single call from another should yield exactly kCallsPerTurn replies on one turn, with the other browser's reply second. The rest should arrive later, and no call id should be answered twice. Filling one browser to the limit should make further calls fail at once with the "too many calls" reply, while another browser still succeeds. The log should have between one and three lines, the first reading "refused 1 page call(s) (the last to f)". Every accepted call should still run in the end.